Install retries and folder-clash waits each keep their own copy of the same per-key backoff bookkeeping: a mutex, a bounded table of failure counts and retry times. The two copies can drift apart. Both should share one behaviour. Installs should still retry a first failure at the next pass, and folder clashes should still wait from the first refusal.

Today InstallRetry holds a mutex and a NotedPaths<Failures> capped at kMaxEntries, where each entry is a count and a retryAt. Its mayFetch, failed, installed and clear are declared here and defined elsewhere, probably in the matching source file. FolderClashWait repeats the same structure with Refusals, and its refused also reports how long the caller waits. The two differ mainly in how the wait starts. I'd rather fold both into one KeyedBackoff, built from kFirstWait, kLongestWait, a count of failures that cost no wait, and the entry cap, than keep polishing two copies. Installs get 1, so the first failure is fetched again at the next pass. Clashes get 0.

The members become thin inline forwards. mayFetch is the negation of waiting, and installed and made map to forget. The out-of-line definitions and the old structs have to go, and locking now lives inside the shared helper. Tests should pin down several things. For installs, a first failure still allows a fetch and a second one blocks until the wait ends. For clashes, the first refusal blocks and refused returns the right duration. Waits should grow and stop at kLongestWait, forget and clear should reset a key, and the table should stay within kMaxEntries.